The salvage fuzzer never exercises dialect detection: its options cannot turn on quote, escape and dialect sniffing as the package does. The fuzzer should be able to drive the salvage pass with dialect detection on, so those code paths and their interaction with delimiter sniffing get fuzzed.

The fuzz target decodes its options from leading bytes. In byte 2, bit 7 trims a space after each delimiter, the low bits set the column count, and bit 6 is unused. I'll map bit 6 to detect_dialect, detect_quote and detect_escape together, so one flag mirrors what the package does when it detects a dialect. Once that is on, the invariant after sniffing breaks. It checks that counters.detected_delimiter is one of kDelimiterCandidates, but dialect detection can pick a delimiter from the dialect header's kDialectDelimiters set. So I'll include that header and also accept those bytes, but only when options.detect_dialect is set. Plain sniffing should still be held to the narrower set.

Turning on quote detection exposes another problem. Plain rows are copied out verbatim, which is wrong if the detected quote differs from options_.quote_char. A row free of the input quote may contain the output quote. So configure() has to disable the parser's plain-row shortcut in that case. Tests should pin the widened delimiter check and correct requoting when the detected quote differs.